When the database refuses to store the answer to an authorization (another process holds its lock), a repeat under the same idempotency key should learn the outcome: done, refused, or not known yet. It should not be treated as a restart case or re-run. The comment and the messages should describe both causes.

Today the header comment on AuthorizationOutcome says it covers only an authorization that a restart cut off. Its refusal and pending messages also speak of "the service restarted" and "before the restart". An answer that the idempotency storage refuses to save leaves the key in the same state, though. The key was taken and no answer is kept, so a repeat gets Interrupted and goes through AuthorizationOutcome just as it does after a kill. The wording has to cover both causes. I am rewording the comment to name the lost answer (a restart, or the database refusing it). In the outcome code, the messages become "this authorization never reached the dispenser" and "whether this authorization reached the dispenser is not known yet; ask again". That way nobody reads them as claiming a restart happened.

The logic stays as it is. Done, Refused and Unavailable still map the same way. Tests should pin down a few things. First, a ticket whose Finish throws keeps its key taken. Second, a repeat then sees Interrupted. Third, a settled answer is replayed afterwards. The two tests that take a write lock at the preset authorize each repeat the same hook, so I am folding that into one shared LockAtAuthorization helper. Its Release clears the hook first and then drops the lock.